The PNM module has three faults. When it saves a 48-bit image, it rewrites the caller's image buffer into big-endian order and leaves it that way. An older image record cannot even carry the changed byte-order mark. Reading colour PNM bodies computes each row's byte length several times too large. The module object also sets up its pad paths before its registration name is known. Saving should leave the caller's image untouched while still writing 16-bit samples high byte first, including the grey (PGM) output. Loading should use the real row length. Pad paths should follow the registered name.

In `Save`, a 48-bit source is first passed to `KXSUP_ConvertGfxBufferEndianess(src, KXENDIAN_BIG)`. This flips the caller's pixels in place and changes their order mark. The rest of the function then relies on that. The PGM path steps 6 bytes per pixel and reads `s[0]`, `s[2]`, `s[4]` as the high bytes, and the plain 48-bit path writes the rows as they are. A save should not have side effects on its input, and the comment already admits the caller keeps the new order afterwards. For records below version 4 that mark cannot be stored at all, so the buffer ends up in an order it cannot describe.

I could convert the buffer to big-endian and convert it back afterwards. That still mutates the caller's buffer during the save and still touches a mark the record may not hold. Instead I ask `KXSUP_GetGfxBufferEndianess` once. If the source is already big-endian, its rows go out untouched as before. Otherwise I swap each byte pair into the line buffer, which `Save` already allocates for the PGM and low-depth paths. The allocation condition must now include the little-endian 48-bit case. `outRow` equals `srcRow` there, and `srcRow` is `w * 6`, always even, so the pairwise swap never runs past the row.

The grey conversion also has to stop assuming the high byte leads. I add an offset `hi` that is 0 for a big-endian source and 1 for a little-endian one, and read `s[hi]`, `s[2 + hi]`, `s[4 + hi]` at a stride of 6. While doing this I pull the 24-bit case into its own loop. Folding both depths into one loop with a computed step made the index arithmetic hard to read and easy to get wrong.

In `LoadBody`, `samples` is `width * 3`, but `rowBytes` multiplies it by `pixelBits / 8`. For 24 or 48 bits that is 3 or 6, when the bytes per sample are 1 or 2. The row length therefore comes out three times too long, and `pixelBits / 24` gives the right factor. I should check the code that consumes `rowBytes`, probably the per-row read and its bounds check, to confirm nothing there compensated for the inflated value.

The constructor currently delegates to `KXObject(lib)`, which probably derives pad paths before `ApplyRegistration("kxoPNM")` sets the pad name. I follow the pattern the other modules use. I set `Lib` myself, falling back to `_KXClass` when no class is given, then register, then call `BaseInit` and `InitWorkingFields`, then `Configure`. I need to confirm that `KXObject` has a default constructor that leaves these fields for `BaseInit`.

Tests should cover several things:
- A 48-bit little-endian buffer saved as PPM comes out big-endian, and afterwards the source bytes and order mark are unchanged.
- A big-endian source gives identical output.
- PGM output from a 48-bit source matches between the two byte orders.
- 8-bit and 16-bit colour files load with correct rows.
- The pad paths carry the registered name.